On shut-down, a deck's BPM detection is only partly stopped. Dropping the job stops its tool, but the deck can still show the tool as busy, and its poll keeps running. A stopped job could also write a temporary excerpt after the temp folder is cleared. Shut-down should end every detection cleanly: tools killed, threads finished, busy flags cleared, polls stopped, and nothing left in the temp folder.

The test for a hanging tool now stops it by resetting the deck's bpmJob directly. That kills the tool well within the test's 10s limit, but nothing else gets stopped. The deck's toolBusy flag stays set and its poll is still live. Nothing guarantees that the excerpt file is gone. The adder's one-file job behind nowJob is not touched at all. I want a single shut-down entry point in tempo. It cancels the now-job, then for each deck stops the poll, resets bpmJob and clears toolBusy. Resetting jobs one by one at every call site would miss some of these pieces.

cancelBpmNow can run from another thread, or from an event handled while detectBpmNow is waiting. So nowJob becomes a std::atomic, read with load(). detectBpmNow's wait also drops from 10ms to 2ms so it reacts to a cancel faster. The test should pin down four things: the stop is quick, toolBusy is false, the temp folder is empty, and advancing the clock after the stop leaves the deck Playing, which shows the poll is really stopped.